The game gives no way to see how fast it is actually drawing. When I tune settings such as vertical sync or particle effects, or compare machines, I can only guess at the frame rate. I want an optional on-screen readout of frames per second and the average frame time. It should be off unless the player turns it on, and remembered with the other settings. It should measure real time, so that replaying a recording shows how fast this machine draws, not how fast the recording ran.

Right now DrawHUD draws the bonus, the powerups and, when gCheater is set, the cheater overlay between BeginImages and EndImages. Nothing in it keeps track of time between frames. DrawHUD runs once per frame, so it is the natural place to count frames. I will add a counter that records a steady_clock timestamp on every call into a static deque and drops anything more than one second older than now. From n stamps spanning span seconds, the rate is (n-1)/span and the mean frame time is span/(n-1). I am not using deltaTime, and not the feed's ticks either, because a recording plays back in its own time, and the readout would then report the recorded pace. I record the stamp even while the display is off. That way, when the player turns it on, the window is already full and the first numbers are right. With fewer than two stamps, or a zero span, it shows "- fps" so there is no division by zero.

The text is drawn with TextWriter, right-aligned against 1590 at height 1100. I still need to check that those coordinates really land in the upper right of the HUD's space. frameCounterOn has to be declared extern in the HUD header and be captured and applied with the other settings, and the Settings struct needs a frameCounter field. Tests should cover the empty and single-stamp cases, the one-second trimming, and the formula for rate and frame time.